An MP4 can have a picture track whose edit list starts after the track ends. ffmpeg shows no picture for such a file and just plays its sound. Our player screen should do the same: play the audio to the end, show the correct total time, and raise no error alert. Today nothing checks this case.

I want a player-screen test for this file shape, placed beside the existing ones such as the piped and chained-song cases. The helper mp4WithVideoEditPastItsEnd builds it from a testsrc picture and a sine tone of the given length, then edits the picture track past its end. I write it into the documents path as edit.mp4 and open it through the same videoId/src/url map the other tests use. The helper needs to create the parent directory first, because documentsPath may not exist yet in a fresh test run. Otherwise the write would probably fail before the player ever sees the file.

The test should pin down four things. Playback starts, and if it doesn't, the player's error description goes into the failure message. The total-time label reads 00:03 for a three-second file. Playback runs to the end, which I check by tracking the furthest position seen under a 60-second bound and requiring it to exceed 2.8. And no alert is visible. Requiring 2.8 rather than the full 3 leaves room for the final position update arriving slightly before the stop.